The reset-response record in this header still uses the old all-caps C-style name CW_RESET_RSP. Its siblings are moving to CamelCase. This header should follow so that the decoder, its handler, the tests and the fuzzer all refer to one consistent type name.

The header declares a small struct holding one uint32_t result_code, defaulted to 0. Its name is CW_RESET_RSP. CW_AC_DecResetResp takes a pointer to it and fills it in, and the reset response handler builds one on the stack. Elsewhere the same cleanup is renaming sibling records and constants to CamelCase, for example CW_STACFG_RSP to StaCfgRsp, CW_STATE_RUN to kStateRun and CW_DBG_EVENT to kDbgEvent. Following that pattern, the reset record becomes ResetRsp. I am keeping the CW_AC_* function names, because that cleanup touches types, constants and a few helpers such as CW_FinishCtlMsg and leaves the decoders and handlers alone.

Only the name changes. The layout and the decoder's contract stay the same: it returns 1 when an element runs past the message or a Result Code is short. Every user has to be updated in the same step. That means the decoder definition, the handler's local variable, the truncation-table row in the tests and the eight-octet-rule test. Any other references probably need a search to find. The existing decoder tests already pin behaviour, so they need only the type rename to keep covering it.